On systems without Liberation or Arimo fonts, forms designed for Arial or Courier New fall back to Nimbus Sans or Nimbus Mono. Those faces have roughly the right widths, but their lines are about a third taller, so text rows overflow the fixed pixel layouts. The fallback should pick a substitute whose line height is closer to the original before resorting to Nimbus.

FontFamilyChoices holds ordered fallback lists for each category. In kSans, the metric-compatible faces come first (Liberation Sans, Arimo), then Nimbus Sans and Nimbus Sans L, then DejaVu Sans Condensed, and DejaVu Sans last. kMono follows the same pattern, with Nimbus Mono PS and Nimbus Mono L placed ahead of DejaVu Sans Mono. The comment presents Nimbus as another same-metrics family. It matches Arial's and Courier's widths, but its line height is roughly a third larger. The forms are laid out in pixels, so taller lines push text past its vertical space, even though captions fit horizontally. DejaVu Sans Condensed and DejaVu Sans Mono are close in width and much closer in line height, so they should be tried before Nimbus.

I am only reordering: DejaVu Sans Condensed moves ahead of the two Nimbus Sans entries, and DejaVu Sans Mono moves ahead of the two Nimbus Mono entries. DejaVu Sans, the wider face, stays last in kSans. I will update the comment so that only Liberation and Arimo are named as metric-compatible. The remaining choices will be described as close in width, with the closer line height tried first. I am leaving kSerif as it is, because I have no basis for saying its Nimbus entry has the same problem. A test should check the returned order for a sans face and a mono face when Liberation and Arimo/Cousine are absent. It should confirm that the DejaVu entry now comes before the Nimbus entries.